The general sheet accepts values the unit cannot hold as typed. A device number such as "7xy" is taken and shown with its letters, but only 7 reaches the unit. A hysteresis such as "0.07" is accepted even though the unit counts hysteresis in steps of 0.05 %, so it silently becomes 0.05. A hysteresis of "0.35" is also stored as 6 steps instead of 7. The sheet should refuse any text it cannot send exactly, and say why when a hysteresis falls between steps. It should also convert well-formed decimals to the right step count, so that older documents still load sensibly.

Today CGeneral::IsInRange runs AtoI on the device-number text and checks only the result against 1..62. Trailing letters ("7xy") and other forms are taken as long as the leading number fits. Those texts land in the cell while the unit gets only the number. For the hysteresis, fIsInRange converts with AtoF to a float and checks 0..12.5, so any decimal in that range passes. StringToValue then computes trunc(AtoF(text) * 20). Because 0.35 has no exact binary form, that product is probably a little under 7, and truncation gives 6 steps. Two faults overlap there: values between steps are accepted, and some exact steps are counted one short.

For the device number I plan to allow leading blanks and then only digits. That keeps " 5" (which the test already accepts) and refuses "7xy", "12abc", "+7" and "7."; I still need to check how the AtoI path handles those forms. For the hysteresis I want to use the decimal parser the alarm and physical-input sheets rely on (ParseDecimal and ToSteps, judging by their tests) rather than floats. Then I can count hundredths exactly and require them to be a multiple of 5. A value between steps is refused with its own message, IDS_HYSTERESIS_STEP, which ValidateData passes to Error in place of IDS_INVALID_VALUE. I could round to the nearest step instead, but the sheet would then show one value while the unit holds another, which is the very complaint. Texts with no digits at all ("none") still count as 0, as before. "nan" stays out of range, and "1e1" has digits but is no plain decimal, so it is refused.

StringToValue also reads texts from documents that were never checked. There I will count steps from the decimal text, rounding to the nearest step ("0.08" gives 2, "0.07" gives 1). When the text is not a plain decimal ("1e1"), I fall back to rounding AtoF * 20, so it gives 200 and is then clamped as before. An empty text gives 0.

In the general-sheet test, the per-row cases need to flip "7xy" to refused and add the other malformed device numbers. The hysteresis cases need 0.35 accepted, 0.07 refused, 1e1 refused, and 0.1000 accepted as typed. The test should also check that GetLastError reports the step message. In the decoding test, StringToValue should give 7 for "0.35", 250 for "12.5", and the nearest-step results for texts between steps.